The program tests never check what happens when an output file cannot be renamed or replaced, for example because a viewer holds it open. A run in that case should say which output it cannot write, exit with failure, and leave every earlier output byte for byte, with no stray files beside them.

Today run_program only starts the program in a directory. Natively it runs it directly. Under Wine it builds one long command with a relay trace written to a temporary file, then collects the console lines and message boxes. No test can hold an output in place while the program runs, so the failure path where an output cannot be replaced goes untested. The test header needs a declaration beside run_program that runs the program while a named file in the directory is held. Under Wine the helper named by ANIM3D_HOLD_OPEN keeps the file open without delete sharing, as a viewer would. Natively the file is made immutable for the run with chattr +i.

The native route needs root and a file system that supports the attribute, so the function returns an optional. Callers skip with a shared message when the file cannot be held. To reuse the Wine path I'll move the command building into a helper that takes the shell-quoted command line. The Frameconv and Clipmerge tests should pin the exit status 1 and the single message "Conversion Error: Cannot write" plus the file name. They should also check that the directory listing is unchanged and that every earlier file keeps its bytes, holding each output in turn.